The codes for particular Houses and professions (the Raidir, the Groam, the Specialist, the Squire, the Maternal Mother, the City Guard, the Adventurer, and the Kessari and Neuonian profession ranges) are spread around the generation code. Some are private constants, one is copied into two files and one is a bare 15. A renumbering would have to be found and fixed in each place. I want each code named once, next to the culture and profession name tables, and every rule that singles one out to use that single name.

Right now this generation-step file declares its own kRaidir = 12 and kGroam = 4. The origin-and-career file declares a second kRaidir = 12. A generation header holds kSpecialistCode = 66, and the rules file holds kLastKessariProfession = 86. The special-skill headers hold kSquire, kMaternalMother and the Neuonian range 87..102. The record defaults have kNeuonianCityGuard = 87, and the sheet compares m_nCulture against a literal 15. This file also sets the page to a local kPageWaiting of 99 when starting from the main menu. I'll use the existing kPageGenerating instead, but first I need to confirm it really means 99, so the page number doesn't shift. The names table already lists cultures and professions by index, so the codes belong beside it. I'll put them in two namespaces, culture and profession. That keeps the two Adventurers apart (culture 15, profession 103) and makes each call site say which kind of code it means.

One edge case: hasSpecialSkillProcedure takes a parameter called profession. The qualified profession::kSquire should still find the namespace, since lookup before :: ignores variables, but it's worth a compile check. Every former user of the local constants has to switch over, including the tests that compare against kSpecialistCode. A good check to add is static asserts that kCultureNames and kProfessionNames at the named indices read "Raidir", "Groam", "Specialist", "Squire" and so on, so a name can't drift from its code.